Other lighting programs on this computer have no way to drive the devices through our program today. Users want a setting that lets those programs in. The choice should be remembered across restarts, and the main window should show which client is in control. If the server cannot start, the user should be told. Tests need a way to run this without clashing on the fixed port.

The session header today owns the runtime, the main window, the child windows, host lighting, game events, the D-Bus service and the sleep watcher. Nothing in it lets an outside program talk to the devices. SessionOptions carries the runtime and demo settings and an optional language, but no server options. start() only starts the devices. I plan to keep the server and its on/off state in one object, SdkSwitch, which the session owns. The settings window and the main window stay as views: they show what the switch reports and do not decide anything. The session holds it in a unique_ptr declared after dbus_ and before sleep_, and a sdkSwitch() accessor lets tests reach it. SessionOptions gains an sdk::ServerOptions field, so tests can set the port and the lock folder. That is why the header now includes the sdk server header rather than only forward-declaring it.

The order matters. start() brings up the runtime first and then restores the remembered switch. stop() has to shut the server down before the runtime stops, because the server drives the devices through the runtime. The settings window may not be open when the serving state changes, so I look it up each time. A refusal is shown through a queued connection, so the modal message box appears only after the switch has settled back to off. The test should pin down several things: the switch is off by default, clicking it starts serving and is written to the settings file, and the client in control shows up in the main window.